The exclusions part of the settings screen has three problems. Choosing a folder to exclude opens a dialog that blocks the whole application rather than just this window, and the dialog can stay around after the screen is gone. Each edit to the excluded list rebuilds every row, so keyboard focus on a row that stayed is lost. The "Include system folders" label puts every added folder on one line, which on Linux makes the window too wide, and an "&" in a folder name turns into a keyboard mnemonic. The choosing should block only this window and end with the screen, rows that stay should keep their focus, and the label should wrap onto several lines and show names exactly.

Right now chooseWithDialog builds a QFileDialog on the stack and calls exec(). That starts a nested event loop that blocks the application until the user picks a folder, and it returns the selected folders to addExcluded in the same call. If the screen is destroyed while that loop is running, for example because its window closes, control comes back into a view that is half torn down. I want the dialog window-modal and tied to the screen. So I create it on the heap with the view as parent, set WA_DeleteOnClose, show it with open(), and deliver the chosen folders through a callback connected to accepted. The parent makes it go away with the screen. The callback still holds a QPointer to the view, and exclude runs only while the view is alive. I give the dialog the object name "excludeDialog" so a test can find it.

Because of this, the injected chooser chooseFolders_ has to take a callback and can no longer return a list. Its declaration in the header needs to change, and so does any test stub that returns folders. The code that used to follow the chooser in addExcluded moves into a separate exclude(const QStringList&) method, which keeps the early return on an empty choice. A test can then call the stub's callback synchronously.

showExcluded currently hides and deleteLater()s every direct child of excludedRows_ and then builds a fresh row for each path. The deferred deletion is needed because the clicked remove button sits inside one of those rows. The side effect is that focus is lost on rows whose paths did not change. Instead I keep a map from path to row, excludedRowByPath_. Rows whose path is gone are taken out of the layout, hidden and deleted later. Rows whose path stays are kept and moved to their position with removeWidget and insertWidget, and only when their index differs. Rows for new paths come from a factored-out excludedRow(path). If a path appears twice, it has a single row. When the row's index is already below the current position, it was placed earlier and I skip it without advancing. The early return when the paths equal shownExcluded_ stays as it is.

For systemFoldersLabel, I build the text a name at a time. Each name carries a trailing comma, or ")" after the last one. Before appending any name after the first, I check whether the current line length plus a space plus the name would go over 60 characters, and if so I insert "\n" in place of the space. The first line also counts the "Include system folders (" prefix. A single very long name still goes on its line unbroken, which is acceptable. The length check uses the raw name, but I append it with every "&" doubled, because a label with a mnemonic would otherwise read a folder's "&" as a shortcut. When nothing is added, the plain label is still returned.

Approaches I decided against: turning on word wrap on the widget would work for the label, but it can still report a wide size hint and would not stop the mnemonic interpretation. Keeping exec() behind a guard would leave the nested event loop in place.

Tests should cover several things. The dialog must be window-modal and get deleted with the view. A callback that fires after the view is destroyed must do nothing. After one path is removed, the row widgets of the remaining paths must be the same objects and in the new order. A duplicated path must produce one row. A long list of system folders must yield lines of at most 60 characters after the first one. A name with "&" must show it literally.